Media UDF libraries sometimes write a file themselves, such as a conversion's output in a temporary or store directory, and then want to import it or replace content with it. Today they can only pass a file name, and the core searches for that name along the import path list again. That second search can miss the file or find a different one. They need a way to hand over the full path they already have, accepted only when it lies inside an import, store or temporary directory of the extender.

Right now insertFromFile takes the lvarchar name, rejects an empty name or one with an embedded NUL, and then resolves it through the directory-list search into found and real paths. A library that has just written its own file does not fit that model. A conversion output under the extender's temp or store directory is not on the import list, so a search either fails or finds some other file. I'll give insertFromFile a defaulted resolved flag. Existing callers in import, replace and remarks keep compiling unchanged, and contentEntry and updateNormalCall can thread the flag through.

When the flag is set, the name is used as is, both as the path and as the FILENAME for storage 'X'. It must still be checked, and systemFile does that. It requires a leading '/', uppercases the extender kind, and asks _bestSearchPath in turn for the extender's PATH, STORE and TEMP variables, each followed by the matching RQLMM one. It accepts the path only when a search returns exactly the same string. When the extender is null or empty, only the RQLMM variables are consulted. The memory the search allocates is freed on each iteration. A failed check reports 38686 with KMX_RC_IMPORT_UNRESOLVED.

Tests should cover a path in a temp directory that is accepted, a relative path that is rejected, a path outside every directory that is rejected, a non-canonical spelling that the search returns differently, and the default non-resolved path behaving as before.